Loading a table creates every row with its own heap allocation. With tables of many thousands of rows, start-up time and heap overhead suffer from that many small allocations. Rows read together should share larger blocks of memory. Each row must still be freed on its own, in any order, and must stay valid after loading ends. Rows that grow, rows copied from loaded rows, and rows made the usual way must keep working unchanged. An unusually large row should not tie up shared memory meant for many small ones.

Today TRow::Make(packer) asks ::operator new for sizeof(TRow) plus the packed size. It placement-constructs the row there and has the cells adopt the trailing block with inRow set. The reader calls this once per row, so a large load costs one heap allocation per row. I want a second Make overload that takes an arena pointer. With a null arena, or when the arena declines, it falls back to the old path, and the old overload simply forwards with nullptr.

The arena cannot own its rows outright. Rows go into a TRowStore, outlive the reader's RowPackers, and are dropped one at a time. So I give each chunk a reference count. A chunk is 64 KiB and aligned to its own size, which lets a row find its chunk by masking its address, with no back-pointer per row. The chunk's first 16 bytes hold an atomic count: one for the arena's own hold, plus one per live row. When the arena moves to a fresh chunk it drops its hold on the old one, and its destructor drops the last hold. Whichever release reaches zero frees the chunk with the aligned delete. The count is atomic because rows may well be freed on another thread than the one loading them. Cutting rows stays single-threaded, which is what the header promises. Sizes are rounded up to alignof(TRow), and the 16-byte head keeps the first row aligned. Anything above an eighth of a chunk returns null and gets its own block, so one big row does not strand most of a chunk.

Freeing is where it gets delicate. unique_ptr<TRow> ends in delete, and the class-level operator delete(void*) only sees memory after the destructor has run. I need a destroying operator delete(TRow*, std::destroying_delete_t). It reads whether the row came from an arena, runs ~TRow, and then either releases to the arena or calls ::operator delete. The plain void* delete stays for a failed new TRow. The flag has to live inside the row. I take a bit from TCells' bitfield, so capacity_ shrinks from 30 to 29 bits. AdoptPacked therefore clamps the stored capacity to (1u<<29)-1; a larger block just loses reuse of its spare room. The flag must belong to the row's memory, not to the values. I still need to check that TCells copy, move and Unpack never carry or clear arenaRow_. Otherwise a copy of an arena row would be released into a chunk it was never in, and a moved-into arena row would be freed with the plain ::operator delete. Rows built by plain new keep the default 0.

A row whose values outgrow the trailing block moves them to the heap. The row itself stays in the chunk and is still released there, which is fine. In the reader, RowPackers gets an arena member and ReadRow passes it. Nested tables share the same arena, which is harmless since it is one thread.

The test should cut a few thousand rows from one arena so several chunks fill. One row should carry 20000 bytes of text so it exceeds the chunk limit. The arena must be destroyed before the rows are used. The test should grow one row, copy another, free every second row, check the survivors' values, and finally clear the rest. Run under a sanitizer, that exercises out-of-order release and the last-row-frees-chunk path.